The sealgate test harness has two problems. When a test waits for sealgate to exit by itself, it reaps the process through the free helper while the harness object still holds the pid. The destructor then sends SIGTERM to a pid that no longer belongs to sealgate and waits on it again, and sanitizer output for that run is never checked. Separately, open-descriptor counts are flaky: sealgate's liveness check briefly holds a /proc file open, and that shows up as a leak. Tests should be able to wait for a natural exit cleanly, and descriptor counts should stay stable.

Today `count_open_fds` lists /proc/PID/fd and counts every entry not starting with a dot. Sealgate's watched-process liveness check opens /proc/PID/stat for a moment on each turn. A count taken at that instant is one higher, which looks like a leak and also skews the startup baseline loop, which waits until the count reaches `at_least`. I will readlink each entry and skip targets that begin with "/proc/". If readlink fails, for example because the descriptor closed between readdir and readlink, the entry still counts. That errs toward reporting, which is acceptable. The target buffer is zero-filled and read with one byte to spare, so it stays terminated.

The other problem is ownership of the pid. `EndsByItselfWhenTheWatchedProcessEnds` calls the free `wait_exit` on `sg.pid()`. That reaps sealgate, but `pid_` stays set. The destructor then kills and waits on a stale pid that could even have been reused, and `check_sanitizer_output` never runs for that exit. Rather than have tests poke at the pid, I am adding a member `wait_exit(timeout_ms, status)`. Once the process is reaped it clears `pid_` and checks sanitizer output, much as `stop` does. On timeout it leaves `pid_` alone, so the object still owns the process. The member name hides the free function inside the class, so the destructor and `stop` must call `testing_support::wait_exit` explicitly.

The test has to change to match. It calls `sg.wait_exit` for both the short negative wait and the real wait. It also captures `sg.pid()` before the successful wait, because afterwards the pid is -1 and the log lookup needs the real value. `is_process_alive` probably also needs a look for the self-pid case. A test should confirm that a negative wait keeps ownership, and that a successful one leaves the destructor with nothing to kill.